The somatochart drawn by `kostimer-cli chart` treats every row the same: each somatotype is an unfilled blue square, so a file that mixes groups, such as men and women, gives one undifferentiated cloud. I want `chart` to take `--by <column>`. With it, each group's members take that group's colour, each group's mean somatotype appears as a filled mark with its name, and a legend in the top right corner lists the groups. Rows with an empty group key stay blue. Without `--by`, the picture must stay byte for byte as it is. A missing column, or `--by` with no column after it, is a usage error.

Today `chart` reads the three components from a file and writes a picture. It draws the somatochart background and then one blue outlined square per somatotype. The existing tests check that some pixel is pure blue, which is what `anyBlue` does. Nothing in the chart knows about grouping. A grouping column in the file is simply not one of the three inputs and is ignored. That is the gap: a user comparing samples has to split the file and compare pictures by eye.

The drawing side needs a palette per group index and a filled mark per group. The mark shape should cycle as well as the colour, so groups stay apart when colours alone would not. It also needs a name beside each mean and a legend. `groupColour` has to be reachable from the test through `SomatoChart.h`, because the assertions compare pixels against it instead of hard-coded RGB values. The palette must never contain the plain blue used for ungrouped squares, or the "no group stays blue" check would mean nothing. The test also checks that the first two colours differ.

The strongest guarantee is that nothing changes without `--by`. Checking a few pixels would not prove it, so I'll rebuild the old picture in the test. I paint an 839 by 768 ARGB image with `drawSomatochart` and then an unfilled blue `markerRect` per somatotype, and I save it to PNG in memory. The file's bytes must equal that exactly. The PNG records the resolution, which depends on the machine. I'll copy the dots per metre from the written image rather than pin a value. This relies on `drawSomatochart` and `markerRect` being callable from outside, which probably needs a look in the header. The input deliberately has a grouping column and a row with an empty key. This pins that both are harmless when no grouping is asked for.

For the grouped picture I work the positions out by hand, using the centre (424, 476), 47.667 pixels per unit of X and 26.613 per unit of Y. Group 1 is 4-4-4 and 2-6-2. Its mean 3-5-3 gives X 0 and Y 4, so pixel (424, 370). Group 2 is 7-1-1 and 5-3-1. Its mean 6-2-1 gives X −5 and Y −3, which lands near (186, 556). The member 4-4-4 sits at the centre, and its left edge at x = 419 must carry the first group's colour. The ungrouped 1-1-7 has X 6 and Y −6, so its left edge falls at x = 705.002 on row 636. Rounding could put the blue pixel at 705 or 706, so the check accepts either. The legend only has to show both colours somewhere in the 150 by 100 corner. Its exact layout is not pinned. The same file without `--by` must contain neither group colour anywhere.

The faults table gets two rows, both expecting exit code 2. One passes `--by 4`, a column the file lacks. The other passes `--by` as the last argument with nothing after it. Exit code 2 matches the other usage faults already listed. In the grouped run, stderr must also be empty, so that a successful grouping prints no warning about the ungrouped row.

Elsewhere, the CLI parser has to accept `--by` for `chart`, resolve the column by name or number, and group the rows by its text. It should leave an empty key outside every group and pass the group means and names to the chart writer. The same grouping probably backs the somatotype analysis and statistics commands, so it is worth keeping the grouping logic shared rather than copied into `chart`.